The plan object cannot run an extremum search or load a second-order plan from a code-matrix file. Both need conversations with the person that the plan's host interface has no way to hold. The extremum search must ask for the method, minimum or maximum, search bounds and counts. It must then show a progress window that can be stopped or cancelled, and finally show the point found with the model's value there. Loading a code matrix must ask whether the second-order plan is rotatable or orthogonal. The host needs these conversations so the search and the loading can be built and tested.

Today the plan's host interface covers messages, result forms, the model-change dialog, the averages dialog, the file dialogs and window requests. The plan class is about to gain FindExtremum, FindMinimum and FindMaximum, along with LoadCodeMatrix and the other loaders. Each of these has to ask questions or report back, and every call goes through TPlanHost. So the interface needs new pure virtuals. These cover the extremum dialog, a progress window, the result dialog and the second-order plan kind dialog. The extremum and second-order dialogs return std::optional, so "cancelled" stays distinct from an answer, the way RunModelChangeDialog already does it.

The request and answer are plain structs, following TModelChangeRequest. TExtremumRequest carries the factor names, plus a flag that enables the "use last" box. TExtremumAnswer holds the method, maximum or minimum, useLast, the step and approximation counts, and coded lower and upper bounds with one value per factor. I number TExtremumMethod 1, 2, 3 in the order the search takes them. The progress window is different, because it lives while the search runs. Modelling it as a single call would not work: the search has to push updates, poll for stop or cancel, change the status text, and wait for key release. I make it an abstract TExtremumProgress object returned as a unique_ptr, and destroying it closes the window. That gives scope-bound closing even when the search leaves early, and this is why I need <memory>. Poll returns None, Stop or Cancel. Stop keeps the best point so far, while Cancel abandons the search; the search code has to respect that difference.

Every implementer must follow. The silent host gets nullopt dialogs, a no-op result, and a TSilentProgress that never asks anything. Under the silent host a search therefore never starts, because its dialog returns nullopt. The scripted test host queues answers in ExtremumAnswers, SecondOrderAnswers and ProgressRequests. It records ExtremumRequests and the results, and it logs "show", "status", "update N", "wait" and "close" into ProgressLog, while ProgressPolls counts the polls. ClearRecords has to reset these new records. A real GUI host probably needs the same methods too, and I still have to check that.

Tests on the scripted host should pin several things down. The request lists the right factor names, and the last-extremum flag is set only after a search. A cancelled dialog leaves nothing shown. The progress log shows the caption, the status, a series of updates and "close" at the end. A queued Stop still produces a result, and a queued Cancel produces none. The second-order answer must steer how the code matrix is read.